The map's mouse handlers repeat, case by case, the zoom box, hand pan and magnifier handling that the zoom window's handlers already have, for both presses and moves. The two copies can drift apart, so a fix made in one place is missed in the other. Both views should start and follow these three gestures through one shared path.

Today imgOxrMouseDown works out the mode with MousePressMode. In its switch, mode 0 starts a zoom box on a left press with no Shift and no rubber band, mode 1 starts a pan if none is running, and mode 2 starts the magnifier. ZoomMouseDown carries the same three cases word for word, and its default case shows the street view and releases tbStreet. imgOxrMouseMove likewise copies ZoomMouseMove's code: it follows the lens while ZoomFollow is on and calls FollowPan while Panning. I cannot have imgOxrMouseDown simply call ZoomMouseDown, because that default case would fire for the map's own modes, 3 and up. So I pull the three cases out into a helper that returns true when it handles modes 0 to 2 and false for any other mode. The zoom window falls back to the street view on false, and the map falls through to its own switch. The magnifier and pan following becomes a second helper that both move handlers call.

One subtlety: in mode 0 a right-button or Shift press starts nothing but is still treated as handled, as before. On the map this now returns early, where before the case only broke out of the switch. I need to check that nothing after that switch mattered for modes 0 to 2. A test should press in each mode on both views and check that the right gesture starts, that an ignored mode-0 press leaves no state behind, and that moves keep the lens and the pan tracking the pointer.